In the folder picker for the save path, a user can type a folder that does not exist yet, for example several levels deep, and is then asked whether to create it. If they answer "Não", the picker should open again on the deepest part of that path that already exists, with the rest of what they typed still in the name field. They should not have to start over. Declining must create nothing and leave the save-path field empty. The question and its buttons should be in Portuguese, as the rest of the program is.

The existing test for this picker, SeletorDaPastaPerguntaAntesDeCriar, runs against the recorded fake dialogs in `dialogos`. It checks that a question is asked and what ends up in NFeGeral_PathSalvar. It never shows the reopened QFileDialog. So nothing pins down where the picker lands after a "Não", or whether the typed name survives. Probably the current code reopens at some default place with an empty name, or just closes. I want that behaviour fixed in place with the real Qt widgets. The fake layer can't show which directory the picker opens on, or what sits in its `fileNameEdit`.

The flow nests modal loops: the picker, then the QMessageBox, then the picker again. Each one blocks in exec. So I'll call DefineDialogos(nullptr) to use the real dialogs, and poll QApplication::activeModalWidget from a QTimer, moving through steps. In the first step I type an absolute path `raiz/a/b/c` and press Return. In the second I read the question text and click the "&Não" button. In the third I read the reopened picker's directory and name field, then reject it. Afterwards I restore `&dialogos` so later tests keep the fakes.

Looking the button up by the text "&Não" depends on Qt's own strings being translated. The startup path gets a call to load Qt's translation for that reason. I still need to check that the test fixture loads it too. If it doesn't, no button matches, the box stays open and the test hangs rather than failing. Choosing three missing levels matters. The existing part is then `raiz` itself, and the remainder "a/b/c" has separators in it. That checks the remainder is kept as a relative multi-level path, not just its last component.

The test should pin down several things. All three steps must be reached (`passo` equals 3). The question must contain the full typed path. The reopened directory must equal `raiz.path()`, and the name field must read exactly "a/b/c". The save-path field must stay empty, and `raiz/a` must not exist on disk.